Reading a device's database file is slow because every page comes from the file through SQLite's default file access. The device readers should be able to open the file through another registered SQLite VFS, one that reads ahead. Each read must still return what another connection has written since.

Today TSQLiteDatabase has a single constructor taking a file name. It calls sqlite3_open, which always uses the default VFS, so a caller cannot choose how pages are fetched. The photo source, the row reader thread and the check for stored readings all open the device file this way. I want them to open it through a read-ahead VFS. The simplest way is a second constructor that takes a VFS name, with null meaning the default. It opens with sqlite3_open_v2 and the flags sqlite3_open uses, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so nothing else about opening changes. The old constructor delegates with nullptr. The error handling after the open stays the same. I'm not going through a global default-VFS switch, because that would also affect the writer connections.

The callers need to pass ReadAheadVfs(). A test should use that VFS, with the journal mode as a parameter including WAL. It should write rows large enough to use overflow pages, read them back twice through the reader, and then have another connection rewrite every row. It must then check that the reader sees the new version even though its buffer still holds the start of the file.